The season charts section is the last piece of the standings page that still assembles its HTML in a std::string. It draws each chart and the legend into a scratch writer, copies that output into the string, clears the writer and repeats. The rest of the page output now goes through a writer, so this section should write straight into the page's writer like everything else. Its public colour type should also stop coming from the chart markup header. The page itself must not change: same headings, the same two charts, the same legend and tooltips, byte for byte.

Today writeSeasonCharts takes a std::string and returns at once when no round has been held. Otherwise it builds a points chart, copies it to make the standing chart, and swaps in a PositionAxis and new id and description. It fills both charts and the legend in one long loop over the final standings. Then it draws each part into a local ReportWriter called drawn, pastes the result into the string with appendDrawn and clears drawn before the next part. The header still pulls in common/charts/svg_markup.hpp, only so that lineColour can return charts::Colour.

The detour through drawn exists only because the caller hands over a string. Once the caller passes its ReportWriter, the scratch writer, appendDrawn and the two clears all go away. writeLineChart and writeLegend already take a writer, so they can write into the page directly. The headings and div wrappers become writeFragment calls. They stay in the same places in the output: the "Points after each round" heading and opening div, the points chart, the closing div with the standing heading and a new opening div, the standing chart, one more closing div, and finally the legend outside any div. The early return for a season with no rounds stays as it is.

While I'm in here, I'll split the function up. Copying points into standing only worked because points got its ValueAxis after the copy, which is an ordering trap. A small roundsChart helper can give each chart the shared frame: lineClass "rider-line", keyAttribute "data-rider", the round columns as x labels and the x title "Round". Each call site then sets its own y axis, so neither chart inherits anything by accident. The per-rider loop moves into addRiders, which fills both series and the legend rows in standings order. In the tooltip code, local references to the total and the position replace the repeated index lookups. The strings stay the same: "where, N points" and "where, PN", and an empty string where a rider has no value after a round. Both helpers stay in the anonymous namespace.

On the header side, lineColour will return the common Colour type, and the header will include common/colour.hpp and common/report_writer.hpp instead of the svg markup header. The kLinePalette array switches to the same type. Other code that calls lineColour and still spells out charts::Colour needs a look, unless the two names already refer to the same type.

Elsewhere, the include of html_text.hpp goes and page_titles.hpp comes in. I still need to check that roundColumn and positionText resolve through these includes, since the text-table code around them is being reorganised. The caller on the standings page has to pass its ReportWriter, and if nothing else uses appendDrawn afterwards it can probably be removed. I also need to confirm that the chart id and description fields accept the Fragment values passed to roundsChart.

A test should render the standings page for a season with several rounds and compare it with the current output. It should check the order of the headings, the divs, both SVGs and the legend. It should check a sample tooltip such as "R2 Harbour Loop: Ann Rider, 40 points", its "P3" counterpart, and the empty tooltip for a rider missing from a round. The standing chart must carry the P axis and the points chart the decimal value axis. With no held rounds, the section must write nothing at all.